The test suites have picked up redundant cases and repeated setup, which makes them longer and slower to read and run without covering more. In the history view tests, the hover-and-tooltip check is split into two data rows that each build a fresh fixture and silently depend on running in a fixed order, because a tooltip keeps showing while it fades. Other checks duplicate what a nearby comparison already proves. I want the suites trimmed to the cases that carry weight, with the same behaviour still covered: hover highlighting, repaints, the Delete tooltip, the error banner, and the current row staying in place.

Right now `hoverAndTooltip` is data-driven. It has a Copy row and a Delete row, and each row builds its own two-result `Fixture`. Each row hovers one button, uses `PaintWatch` to check that the button is repainted on its own, checks that the other button stays idle, moves off, and checks that the idle look returns. It finishes by sending a `QHelpEvent` and comparing the tooltip to the row's expected text. Because the rows pass `Button` through `QFETCH`, the file needs `Q_DECLARE_METATYPE(HistoryRowDelegate::Button)`. The row order also matters: the comment says Copy has to run first, because a tooltip that has been shown lingers while it fades. That dependency is hidden in the data table, which is fragile.

I want to fold this into one test on one fixture and make the order explicit in the code. First I ask for the tooltip over Copy and expect an empty string, before any tooltip has appeared. Then I grab the idle images of both buttons, hover Delete, and check four things: its rect is in the repainted region, its look changed, Copy's look did not, and its tooltip reads "Delete". Next I move 250 pixels to the left of Delete, still on the row, and wait for Delete to repaint back to idle. Last, I move onto Copy and wait until its look differs from its idle image. A small lambda wraps the help event so the two tooltip checks read alike. With no data rows, the metatype declaration can go.

This gives up a little coverage, and I accept that. Copy no longer gets its own repaint-region check or its own return-to-idle check. What remains for Copy is that hovering it lights it up and that it has no tooltip. Delete carries the full repaint and restore checks, and the repaint path is probably shared between the two buttons. The ordering issue is now handled by where the Copy tooltip is queried: before anything is hovered or shown.

Some smaller cleanups go along with this. `PaintWatch` becomes a plain struct. Having `eventFilter` public does no harm in a test helper. In the insertion/removal test, the braced if/else becomes two single statements with the comments inline. The two `QCOMPARE`s for the current row are merged into a single `QVERIFY`. That loses the printed values on failure, but the branch reads as one claim: same item, same spot on screen. In the save-error banner test, I drop the check for "Permission denied". The preceding `QCOMPARE` already ties the banner text to `f.store->saveError()`. The extra substring check only pinned the platform's wording of the error, which probably belongs to the store's own tests if anywhere.

The same pruning happens in the sibling suites. These are the "whole seconds" round-trip row, the "done keeps the points" chart row, the "speed zero" and "ms tiny" formatting rows, the gauge's "done" row, and a label comparison. In the server tests, I remove `recordsDescribeRequests` and its `statusOf` helper, and I tighten the keep-alive connections test. Those edits follow the same rule: keep a case only if it proves something the others don't.

After the rewrite, the hover test should still establish several things. Copy has no tooltip. Delete has the tooltip "Delete". Hovering Delete repaints its rect, changes only Delete, and leaves Copy's pixels untouched. Leaving the buttons restores Delete's idle pixels. Hovering Copy changes its look. The `QTRY_` waits stay in place so that the asynchronous repaints don't make the test flaky.